Several test files each carry their own copy of a small class that sets an environment variable for a scope and restores it afterwards. This file's version is called ScopedVariable, and the others go by ScopedVariable, EnvironmentValue or ScopedEnvironment. The copies differ slightly: some can also remove a variable, others can only set one. Keeping them in sync is a chore, and a fix to one copy never reaches the others. The tests should share a single helper that sets, or removes, a variable and reliably puts back the old value.

In this probes-page engine-run test, the fixture holds three ScopedVariable members. They point XDG_DATA_HOME at a per-process temp folder and set ORV_VISA_LIBRARIES and ORV_VISA_RESOURCES to empty strings. ScopedVariable saves any previous value, calls setenv, and in its destructor either restores the old value or calls unsetenv. The same class appears verbatim in the settings-sheet and spectral-view run tests. The VISA connection test has EnvironmentValue, which takes an optional value. The app-paths test has a ScopedEnvironment with a Set method that can remove a variable.

The app-paths version is the most complete: it takes std::optional<std::string>, so nullopt means "remove". I'll move it into a shared header under tests/platform/support and put it in the test namespace, so every file uses test::ScopedEnvironment. Here the calls pass a std::string, so they should still compile through the implicit conversion to optional, but that needs a check once the header exists. I'm choosing it over the simpler set-only ScopedVariable because the VISA test needs to construct it inside a std::optional member and also relies on the unset path.

The member order in this fixture stays as it is. dataHome is declared after m_data, so it reads a path that is already built, and the variables are in place before the frame and engine are constructed. After the move, this file's local class and its include-only dependencies can go. The existing tests cover the behaviour. A useful check in the shared header's own test would be that the destructor restores a value that existed before and removes one that did not.